We keep two in-memory ByteReader helpers for tests. One is vd::mux::MemReader in the mux frame-testing header, which owns a copy of the bytes and counts what was read. The other is vd::testing::MemReader in the bufio testing header, which borrows a pointer and length. Their end-of-input behaviour is written twice and could drift apart. There should be one shared reader, usable from unit tests and fuzz targets alike. The mux frame-testing header should instead give the multiplexer's tests a quick way to build a frame, which the frame reader tests currently define for themselves.

The mux MemReader takes a Bytes by value and reads with min(n, remaining). It copies what it can and returns errEof when nothing was left or errUnexpectedEof when it was cut short. It also exposes taken(). The testing one over a raw pointer has the same error rules, but it copies nothing on a short read and jumps pos_ to the end, and it has no taken(). I plan to give the shared testing reader owned storage with both constructors, the Bytes one and the pointer-plus-length one. It will also get the copy-what-you-can body and taken(). Then the fuzz target can pass (wire, len), and the frame writer tests can switch to testing::MemReader with a using-declaration. The one subtle edge is an empty Bytes. Its data() may be null, so the memcpy stays guarded by k > 0.

With the reader gone, the mux header's job changes. The frame reader test has a private frameOf that builds a Frame, and it wraps the payload in a shared Bytes only when the data string is non-empty. I'll move that into the header as mkFrame, with the data argument defaulting to empty, and switch its callers. Other users of the old mux MemReader probably need a look. The existing split and cut tests should still pass unchanged, and the reader tests should cover the zero-length input.